Storing and deleting items makes every caller say whether a transaction is already open, through an InTransaction flag on Store, StoreLists, DeleteItem and the default-ID helpers. Callers get it wrong easily, and tests have to pass `false` everywhere. The wanted outcome is that callers no longer state transaction context at all.

Right now the reconcile kinds' StoreLists take InTransaction and hand it down to each list's Store. Their DeleteItem passes a third `true` argument to the list's DeleteItem. The tests call StoreLists(false) and DeleteItem(item, true, false). That flag leaks the storage layer's transaction bookkeeping into every caller. The bookkeeping probably belongs in a write-transaction object that the database layer manages itself, since the test files now include the write-transaction header. So I am dropping the parameter from Store, StoreLists, DeleteItem, DefaultCalendarID and DefaultToDoListID, and from the ChooseScope lambda, instead of keeping it with a default value. A default would leave the same wrong choice open to callers.

In this test file, that means the reconcile helper's DeleteItem call loses its last argument, and the two StoreLists calls after ApplyConflicts take no argument. What the tests check must stay the same. Applied write counts match, ConflictsWritten is 0 for sdNone and 1 otherwise, and the Outlook-direction conflict still lands. Whether nested transactions are handled correctly underneath still needs a look in the transaction code.